The file-manager check takes any window titled with a bare folder name such as "下载" or "图片" as proof that a guarded folder is open. The student may have a folder of that same name open elsewhere, and then a question is blocked for no reason. A title should count for a folder inside a guarded area only when the program itself opened a folder of that name there. Once that window closes, the name should belong to the student's own windows again.

Today the header offers the file-manager class list and the title check, and a window whose title matches a folder name is taken as that folder being open. File managers title a window with only the folder's bare name, so the check cannot tell the program's "下载" from the student's. I want a record of which folders the program asked the desktop to show. I'll add a note call for when we open a folder and a query that returns the bare names noted at a path or anywhere below it, each name once. Callers can then restrict the title names they look for inside a guarded folder to those.

A note has to expire. If the program opened a folder and, after a grace of kFolderWindowGraceMs, no window shows it, the note is dropped. Otherwise the student's later window with the same name would be blamed on us forever. Dropping too early would miss a slow file manager, so the window check does the pruning and compares the time against an injectable steady clock. Tests need that clock and a way to forget all notes, and the test fixture should reset both. Tests should pin that a same-named foreign window is ignored, that a window the program opened is caught, and that a note is forgotten after the grace.